The constructors of the gzip and zstd compressing sinks break their long calls across lines in ways the project's configured formatter would not produce. Running the formatter over the file therefore produces a diff, which is noise in reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In GzipSink's constructor, the deflateInit2 call with kGzipLevel, Z_DEFLATED, 15 + 16, 8 and Z_DEFAULT_STRATEGY is wrapped after the 8. The comparison with Z_OK sits at the end of that broken expression. In ZstdSink's constructor, the condition that checks stream_ and ZSTD_isError around ZSTD_CCtx_setParameter is also wrapped mid-argument, leaving kZstdLevel on a line by itself. Both conditions behave correctly. The formatter, probably clang-format with the project's column limit, simply lays them out differently.

I will reflow only these two spots to what the formatter emits. The deflateInit2 call stays on one line, and Z_OK goes on a continuation line after the == operator. The zstd condition breaks after the || operator so that the whole setParameter call fits on one line. I am not rewording anything or adding temporaries to shorten the lines, because that would depart from what the formatter produces and it would flag the file again. The logic stays the same: ready_ and error_ = ENOMEM are set under the same conditions. No test changes are needed beyond the existing build and the format check coming out clean.